The console messages in this part of the route import (the unread-tracks notice, the gap notice, the success announcement, and the warnings about missing points, missing elevations and spike points) all write to the screen through a bare literal unit number 6. Other modules give the same unit their own local names, so the project has several spellings of one concept. I want every screen write in this file to name the screen unit the way the rest of the project is moving to. Nothing the user sees should change. The point is to make the unit numbers readable and keep them consistent across modules.

In this file every `rt::write_list` call passes the literal 6 as its unit. That covers `tell_unread_tracks`, `tell_gap`, and the run of warnings in `build_profile`: the success announcement with the point count `ntrk`, the empty-track abandon, the missing-elevation abandon, the one and many `missing_ele` notices, and the one and many spike notices. The same file already uses a named `k_track_unit` for `rt::rewind`, so the bare 6 looks out of place even here. Elsewhere in the project the ride modules each keep a private `k_screen = 6`, one of them also a `k_keyboard = 5`, and the file-dialogue code uses the literals directly. That is several spellings of one thing, and nothing stops them drifting apart.

I can see two approaches. One is a local `constexpr` in this file's anonymous namespace, following the pattern the ride modules use today. That would just add one more copy, so I reject it. The other, which I'm taking, is to refer to the screen as `k_screen_unit`, the name the neighbouring modules now pull in from a shared `common/io_units.hpp` through `using common::k_screen_unit`. The ride file also takes `k_detail_unit` from there, and the other ride file takes `k_profile_unit` and `k_keyboard_unit`. How this file gets the name in scope still needs a look. `k_track_unit` probably arrives through a header already, and `k_screen_unit` should come from the same place or from a matching `using` declaration. I must not leave a second local definition behind.

The message content must stay byte-for-byte the same. The items passed in each braced list keep their order and text: the concatenated string with `std::to_string(track.tracks)` and `k_all_tracks_option`, the `%.1f` kilometre buffer in `tell_gap`, and the single-item message kept whole so that a long file name does not break the line. Some of the longer calls need re-wrapping to fit the line length, but list-directed output depends only on the items, so re-wrapping cannot change it. The conditions also stay as they are: `track.tracks <= 1 || track.all_tracks_read()` for the early return, `missing_ele == 1` against `> 1`, and `spikes == 1` against `> 1`. The calls to `abandon_import()` stay in place.

The rename has to reach the other places that write to unit 6 or read from unit 5 at the same time: the GPX writer's `refuse_point` and `refuse_unreadable`, the pipeline's read-error message, the file dialogue's `ask_route` and `open_route_file`, `refuse_shared_files`, `hold_the_folder`, and the two ride modules. Keyboard reads move to `k_keyboard_unit`. I should then search for any `write_list(6` or `read_list(5` that is left over.

No behaviour changes, so the existing output tests are the real guard. A test should capture the screen output for a file with several tracks, a gap, one and several points without elevation, and one and several spikes, and check that the text matches the current output exactly. A small static check that `k_screen_unit` equals 6 and `k_keyboard_unit` equals 5 would pin the mapping in place.